Reading source lists from Visual C++ project files goes wrong in two ways. When a checkout holds one folder in two letter cases, such as COMMON/ and Common/, a source line naming a file in either of them lists nothing. A folder with two case-insensitive matches is treated as a dead end, yet these trees are common when files were added on Windows. The path should be found in whichever folder actually holds the file. Quoted SOURCE values also need clear rules: the value ends at the closing quote, and anything after it on the line is ignored.

Today `findIgnoringCase` walks the path one segment at a time. A segment present exactly as written is kept. Otherwise it looks for entries equal to the segment with case ignored, and it gives up unless there is exactly one. A folder it cannot list keeps the segment as written. That one-match rule is the bug. For `.\common\net.c`, the component `common` matches both `COMMON` and `Common`, the count comes to two, and the lookup fails. It fails even though only `COMMON/net.c` exists, so neither folder's files get listed.

I want the search to branch. Every entry that matches a segment with case ignored becomes a candidate folder for the next segment. The file is listed under its name on disk only when exactly one complete path opens. One alternative is to prefer an exact-case folder and otherwise pick one at random. That still misses files that sit in the other spelling, so trying each candidate is the honest answer. A path that opens as written is still taken first, before any case-insensitive search. That is why `.\COMMON\both.c` stays unambiguous even though `Common/Both.c` also matches.

The catch is blow-up. Symbolic links `a` and `A` that both point back at their own folder make a chain of sixty `\a` segments exist in 2^60 spellings. A path to a missing file would have every one of them to try. So the search needs a bound and must give up in time. It can also probably stop as soon as a second complete path opens, because that already means ambiguity. I still need to pick the actual limit. The test only requires that the run finishes, that the deep path to `X.c` is not listed, and that the short `.\LOOP\X.c` (one spelling) still is.

The quote rule changes too. Today the doc says double quotes around the whole value are removed. I am replacing that with a simpler scan. A value that begins with a quote ends at the next quote, and the rest of the line is ignored. With no closing quote, the value is the rest after the opening quote. A quote that does not open the value is just part of it. So `a.c"` fails the `c` extension and lists nothing, and `"b.h""a.c"` yields only `b.h`. The header comment describing steps 3 and 4 needs rewriting to match both rules.

The parameterised cases should cover each outcome of the case search. A file in the other folder only, and a file in one of them, are each found. An exact path wins. A file present in both spellings is ambiguous and dropped. A file in neither is dropped. A second level is also tried below each first-level match: `Lib/src` against `LIB/Src`, each found from a source line spelled differently from the disk. The quote cases cover trailing text after a closing quote, two adjacent quoted values, a missing closing quote, and a stray quote inside the value.

I also want a regression test that reads three lines in one file. It checks the result count of 2 and the order of the paths: records go in front of the list, so the last file found comes first. That pins down that the two good lines are listed and the ambiguous `.\Common\both.c` is not. I'll add the link loop test separately, since it guards against a hang rather than a wrong list.